When recording an exercise or undoing the last save fails, the user sees a generic warning, such as the history table warning or the undo-failed warning, and the underlying exception is thrown away. Nobody can later tell why the database write, the plan update or the commit failed. The same silent swallowing happens in many other places that catch exceptions across the application. The failure cause should be kept somewhere a maintainer can read it, while the user-facing behaviour and messages stay exactly as they are.

In `recordExercise` there are four catch blocks that take `const std::exception&` without a name. One is around the initial history check, and another is around the insert that captures `lastInsertRowId` into `undo.row`. A third is around the plan update, where it only sets `updateFailed`. The last is around `tx->commit()`. `undoLastSave` has one more, around the delete, the plan restore and the commit. Each one either warns and returns or only sets a flag, so the exception's `what()` is lost. That loss is the whole problem: the messages are fixed texts and carry no cause.

My fix is to name the caught exception `cause` and pass it to `base::logCause` from a `base/Log.h` header. I do this at every `std::exception` catch site, here and in the other modules that swallow exceptions the same way, so they all record failures in one way. Putting the cause into the warning text would change what users see and mix technical detail into the fixed messages, so I keep logging separate. Each call comes first in its handler and changes no control flow. The plan-update catch, which only sets `updateFailed`, still logs even though it shows no warning itself. That silent path is where a lost cause hurts most.

I leave the returns, the `result.planUpdated = false` reset on commit failure and the warnings untouched. Probably `logCause` has to be noexcept, or at least must not throw, or a handler could escape. A test should force a failing commit and check two things: that `recordExercise` still returns with `planUpdated` false and the history warning, and that the exception's message reaches the log.